The benchmarks still time the old calculation path, in which a shipment or container is calculated in place and its totals are read back off the object afterwards. Other callers are moving to a model where figures are computed and returned without writing into the shipment, and drawing a container's fill is a separate step from computing it. The benchmarks should time that same path: whole-shipment figures for the full and half-loaded files, and computing plus drawing each container on a measuring canvas. The fitting benchmark should not depend on a prior in-place calculation. Otherwise the timings describe code nobody runs.

Today BM_CalculateAllContainers and BM_CalculateAllHalfLoaded call calculateShipment(s) on every iteration. They then pass s.volumeTotal() to DoNotOptimize and set the pctVolMedio counter from s.pctVolMedio(). BM_CalculaOnMeasuringCanvas calls c->calcula(&measuring, 0, 0, kDefaultDrawHeight, kDefaultDrawWidth) for each container and sums c->pctVol. fitEveryContainer runs calculateShipment(s) once before building the FitSection. All of this relies on the calculation writing results into the Carregamento and its containers. The command-line calc, the fuzzer and the report now read a returned ShipmentFigures and ContainerFigures instead, so the benchmark must follow or it stops matching the real work.

The shipment benchmarks become one call to spoolmar::shipmentFigures(s) per iteration, with its volume kept alive through DoNotOptimize. I compute meanPctVol again for the counter after the loop. That second call is outside the timed region, so it costs nothing in the results. For the canvas benchmark I compute containerFigures(*c) and then drawFill with that container's fill into the MeasuringCanvas. I keep the rectangle as 0, 0, kDefaultDrawHeight, kDefaultDrawWidth, the same order the old call used. I add f.pctVol to the total. This times figures and drawing together, as the old calcula did, rather than splitting them into two benchmarks. That keeps the numbers comparable with earlier runs.

The includes change to FillDrawing.h and ShipmentFigures.h in place of ShipmentCalc.h. I drop the pre-fit calculateShipment. The fitting code probably no longer reads stored results off the containers, but I still need to check that in SectionFit. If it does read them, the fit benchmark would quietly run on stale or zero state. A check should pin down that the pctVolMedio counters still equal the old s.pctVolMedio() on the same files. It should also confirm the canvas benchmark's summed pctVol is unchanged, so the rewrite times equivalent work.